A window keeps its script-defined parts only as generic parts, so showing, hiding and registering them goes through helper hooks that cast each part back to a script part every time. The window should hold them as script parts and call their own operations directly, keeping the one unchecked cast in a single place.

Today mScriptParts is a CDynArray<class_base*>. add_part pushes any part whose class name is "base_class". show_script_parts_and_size and unload then call window_hooks::script_part_show and script_part_hide, which only static_cast to base_class* and call show or hide. script_part_added does the same cast before push_instance. base_class is also gaining two empty bases ahead of class_base, so the class_base subobject may not sit at the start of the object. Each cast must therefore be a real static_cast with the full type in scope. I want that cast done once, in add_part, where the class name already identifies the part. That is why this header now includes base_class.h, types mScriptParts as base_class*, and leaves only script_part_added taking base_class*.

The show and hide hooks go away, and the window calls mScriptParts[i]->show() and hide() directly. The header now declares those two virtual. The cast trusts the class name, so a mislabelled part would be wrong before and after. A test should check that a part added through add_part gets its "window" field set. It should check that showing stops once the window handle changes, and that unload hides every part, with the class_base offset being nonzero.